The audio mixer cannot keep up when all 16 voices need resampling. The current band-limited libsamplerate converter is too expensive per voice and pushes a full mix past the mixer's time budget. Resampling has to be cheap enough that a full set of resampled voices fits within budget.

Right now kConverter is SRC_SINC_FASTEST, libsamplerate's fastest band-limited converter. The comment next to it says the benchmark compares it with the linear converter. That comparison is the trouble: mixer_bench puts the band-limited converters at about ten times the per-voice cost of linear. With kMaxStreams at 16, a full set of resampled voices runs past what the mixer can spend on each kChunkFrames block. The fix is to select SRC_LINEAR and rewrite the comment so it records the reason.

I considered dropping libsamplerate for SDL's audio stream. It allocates as it goes, which doesn't suit the mix path, and it fixes its rates at creation, so I'm keeping libsamplerate.

Linear interpolation costs some quality through aliasing, and I'm accepting that. I still need to check that nothing else depends on SRC_SINC_FASTEST, such as latency or how many input frames each output frame consumes. A test should confirm the mixer builds its converters with SRC_LINEAR, and the benchmark should show 16 resampled voices fitting the budget.